The general picture job list still produces the three great-house emblem images (Corvane, Torvald, Ixari). House heraldry is being handled as its own set, so these entries should no longer come from this list, which would otherwise render them twice or out of step.

Today jobs() loops over a three-name array, corvane, torvald and ixari. For each one it pushes an "official art/house-%1-emblem.jpg" entry, flagged true, whose generator calls makeHouseEmblem(i). These entries sit between the window icon and the unofficial fan art. Heraldry is growing into its own area: sub-house emblems share a common diamond, and the great houses get small hand-drawn pixel icons. The great-house emblems probably belong with that code rather than in this general list. I drop the loop and the houses array and leave every other entry exactly as it is.

I still need to check where those three emblem outputs are produced now. If nothing else registers them, the files simply stop being generated. I also need to see whether makeHouseEmblem is still referenced anywhere. A test should pin the full set of output paths from jobs(), so that each emblem path appears exactly once across all job sources and the unrelated entries keep their flags.